In the details view of the file list, keyboard navigation should move by whole rows. Home, End, Down and Right should land on the expected row, always in the first column, with exactly one item selected. This matters because the list's selection and current-item behaviour depend on rows, not on individual cells.

The details style in FileListView is a plain QTableView. Its keyboard handling is cell-based: Right and Left probably move between columns, and Home and End probably jump within the current row instead of to the first or last file. That leaves the current index in a column other than 0, and the selection may no longer be a single row. I could try to patch this from outside with event filters or by re-targeting the current index after each change. Subclassing the view is cleaner, because I can override cursor movement there. So I'm adding a DetailsTable type in its own header. The header only needs a forward declaration, `detailsView_` becomes `DetailsTable *`, and the .cpp includes detailstable.h in place of QTableView.

The test should use a folder of 40 files shown in details (view code 4). It should press End, Home, Down, Right and End, and after each key check the current row, column 0 and one selected item. At the end it should check that the selected item is the last listed name. Right must leave the row unchanged.